Function names across the project mix two styles. Some free functions start with a capital letter, such as AlbumChoice's Find, Select, Unmarked and the file-local IsNumber, while others like albumTitle and readAlbums start lowercase. Free functions should follow one lower camel case convention so the code reads consistently and new code has a clear rule to follow. Behaviour must stay exactly the same.

In this file the album-choice helpers are named in upper camel case. IsNumber is in the anonymous namespace and checks that a name is made only of ASCII digits. Unmarked forwards to AlbumFun::UnmarkedTitle. Find maps a number or a title to album positions. Select builds the chosen list and reports a missing name through *error. The AlbumFun helpers I am renaming alongside, UnmarkedTitle, IsLockedTitle and ListPageCount, are already getting lowercase names. So the call to AlbumFun::UnmarkedTitle has to become unmarkedTitle or the file will not build. I am not considering wrappers or aliases that keep the old capitalised names, because that would leave both styles in place, which is the problem to fix. A plain rename of each function together with every caller is the cleanest fix.

The header declarations for find, select and unmarked must change at the same time. So must callers elsewhere, such as the albums command's JSON output, which uses AlbumChoice::unmarked, and the copy command probably calls select. I should grep for any remaining AlbumChoice::Find, Select or Unmarked references, including tests and fuzz targets. One risk is the new name find inside the namespace sitting near std::find. The existing call passes a QList and a QString, so it should still resolve to our function, but I want the build to confirm that. No logic changes here. The existing tests for number lookup, the 1 to albums.size() bounds, the title match with or without the lock mark, and the error text should pass unchanged once they use the new names.